A vertex group under a mesh draws its own triangles over its parent's vertices, but today every mesh data owns a private vertex buffer. The group ends up with a stale copy. When the parent's coordinates are moved, edited one vertex at a time, or refilled from the definition, the group keeps drawing and hit-testing the old positions. Its cached bounding box drifts too. A mesh data needs to be able to draw from another one's vertex buffer, so that edits through either side show in both and the buffer stays alive as long as either one holds it. Plain copies of a mesh data must still get independent buffers.

Right now TMeshData holds a TVertexBuffer FVertexBuffer by value, next to FIndexBuffer and a mutable FBoundingBox with its FBoundingBoxValid flag. Copying a mesh data copies everything, and SetVertexBuffer, Assign and Clear all write into the object's own buffer and clear only its own validity flag. A vertex group that wants its parent's vertices has no way to refer to them, only to copy them. That copy goes stale the moment the parent changes.

I'll put the vertex buffer behind a std::shared_ptr to a small private struct, TVertices. I'm keeping the cached box and its validity flag inside that struct next to the buffer instead of on the mesh data. If the box stayed per mesh data, a parent that edits the shared positions and calls BoundingBoxNeedsUpdate would invalidate only its own box, and the group would keep reporting a box for positions that no longer exist. With the box travelling alongside the vertices, any invalidation reaches every sharer. Because the cache now sits behind a pointer, BoundingBox() can stay const and write through the pointer, so the mutable members go away.

Holding the pointer would make the default copy share silently, and I don't want that. A copied mesh data must get its own buffers, and sharing should happen only when ShareVertexBuffer asks for it. So the copy constructor and copy assignment each make a fresh TVertices copied from the source, and assignment skips the self case. I also declare no move operations. Moves then fall back to copying, which means a moved-from mesh data still has a non-null FVertices. Every vertex accessor, including VertexBuffer() and BoundingBoxNeedsUpdate, dereferences that pointer unconditionally, so a null one would crash. UnshareVertexBuffer only copies when use_count() is greater than 1, so it costs nothing on a private buffer. SharesVertexBufferWith compares the two pointers.

Assign needs thought. It takes copies of both buffers, and when this mesh data shares, the copy should land in the shared buffer, just as SetVertexBuffer replaces the buffer for every sharer. Two cases need care. Self-assignment should return immediately. If the source already shares the same TVertices, copying the buffer onto itself is pointless, so I skip that step and still copy the index buffer and mark the box stale. Clear also goes through the shared struct, so emptying the parent empties the group's vertices too. The index buffer stays per mesh data in every case, which matches the idea that a group draws its own triangles. CalcFaceNormals writes normals into the shared buffer, so a sharer sees them as well.

Beyond this file, the header needs <memory>, the private struct, and the new declarations, with comments saying that copies don't share. The mesh component also needs work: when a vertex group is loaded, it should call ShareVertexBuffer with its parent's data. Any place that refills the parent should probably write into the existing buffer, for example through SetVertexBuffer or Assign, and not replace the parent's TMeshData object wholesale. I still need to check that path.

A test should load a quad definition with one vertex group and check that the group has its own six indices while its coordinates equal the parent's. It should then move the parent's coordinates and set a single vertex, checking that the group follows both edits. Toggling IsStatic refills the parent, and the group should reflect that too. Ray casts against the group should hit inside the quad and miss outside it. Finally, destroying the group must leave the parent's vertices intact. At the mesh data level, I also want a test that a copy of a sharing mesh data doesn't share, and that the bounding box updates for both sides after one side edits and invalidates.